The script builder seems to accept a `--tag-prefix` of `%%` and write its output as usual. It should refuse that value the way it refuses a bad `--min-count`: exit with status 1 and overwrite nothing. A one-character prefix such as `%` must keep working, so users who rely on it are not affected.

The test for bad input already pins the `--min-count` bounds. With `--force` and the same output, 0 fails with status 1, and 1 and 1000000 succeed. 1000001 fails. `--tag-prefix` has no such pair of cases, so nothing stops a prefix like `%%` from being used. That prefix probably gives tags that read back ambiguously, perhaps because the `%` doubles or the prefix grows past one character. I still need to confirm the exact rule in the option parsing before changing it.

I want the check to sit next to the other option checks. That way a refused prefix takes the same path as a refused count: the bad input is named and the run stops before the output file is touched. I should not add a separate late check. The test should place the two cases side by side, with `%` giving status 0 and `%%` giving status 1, so the boundary between them is what is pinned.